When a profile is loaded or saved on the wheel base, the base's reply is dropped. A failed save is never reported, and a refused load looks like a success. Users should be told whether a save worked once the base confirms it, and should learn why a load was refused when the load finishes.

Right now this class selects the stored profile, logs it, and presses "Load" on the first connection. It keeps only references to the channel, the settings, the log and the host, so nothing tracks the base's reply to a load or save command. The main form is getting a profileCommandAnswered override that takes a TProfileCommandAnswer, and this class needs a matching entry point. That means including Records.h for the record and ProfileOutcome.h for the outcome type.

The two commands need different handling, so I keep separate state for each. For a save, savingIndex_ holds which save is pending an answer. Once the answer arrives, I store the result in saveOutcome_ and report it only after the acknowledgement, not straight away. For a load, a refusal is not reported on the spot. Its reason goes into loadRefusal_, a QString, so it can be shown when the load ends. Edge cases: an answer arriving with no save pending, a second save sent before the first is answered, and clearing the refusal text between loads so an old reason does not carry over. Tests should check that a save outcome appears only after the acknowledgement, that an answer with no pending save is ignored, and that a refusal reason appears once, at the end of that load.